When the program loads a sketch file, it accepts an entry line as long as its ratio field holds any finite number. So a line with a ratio like 7, -0.5 or a hex literal is taken in, although the program never writes such values, and the made-up entry skews every estimate. Only ratios written the way the program writes them should pass: "not measured" (-1), or a value within the range a block can have. Loading should also stay fast, because nearly every line holds a plain "0.x" ratio.

Today `splitEntryLine` checks the ratio field with `isFiniteNumber`, which only asks `parseFiniteDouble` whether the text is a finite double. That parse probably goes through strtod, which takes hex floats, leading blanks and other forms, and it sets no range. The hash and the counter are already held to exactly what the writer produces, but the ratio is not, so the ratio is the weak part of entry validation.

Adding a range check after the existing parse would not be enough, because text like a hex float inside the range would still pass. So I first match the text against the shape "%g" produces: an optional '-', digits, an optional '.' that must be followed by digits, and an optional lowercase 'e' with an optional sign and digits. Only then do I parse it and require either exactly -1 or a value from 0 up to the bound. The bound is one 8192-byte block plus at most 256 bytes of framing, over 8192. It assumes that block size, so it is worth checking against how the writer stores blocks. Text longer than 64 characters is rejected straight away. When the text is a single '0', optionally followed by a fraction, and has no exponent, its value lies in [0,1). I can accept that without calling strtod, which covers almost every line of a file.

The comment above `splitEntryLine` also needs to say the new rule. A test should accept "0", "0.5", "-1", "1e-05", "00.5" and the exact bound "1.03125". It should reject "2", "-0.5", "-2", ".5", "0.", "1E-5", " 0.5", "inf", "nan", a hex float, and text over 64 characters.